Running `taviro --help` lists the command-line options but does not say which cartridge boards come with the program. A user cannot tell from the help whether an image's mapper will load. The help output should name each shipped board by mapper number and name, and a test should make sure it keeps doing so.

Today the help test only checks that `--help` exits with status 0 and that the output starts with "Usage: taviro [IMAGE]". The usage text ends with the `-h, --help` line, so nothing tells a user which mappers have a board plug-in. The shipped set now probably reaches beyond MMC3 and MMC2. Other test code checks the shipped set against the list of shipped mappers: 0, 1, 2, 3, 4, 7, 9 and 30. The help text should print that same list, for example "0 NROM", "1 MMC1", "9 MMC2" and "30 UNROM 512".

In the program test I loop over each board string and assert it appears somewhere in `help.out`. Streaming the string with the failure makes a missing entry easy to name. I use substring `find` rather than an exact match so the wrapping and order of the usage text stay free to change. One case needs care: MMC1 is written "1 MMC1 (SxROM)", so the usage text has to carry that parenthetical or this assertion fails.